The "add computer" dialog accepts an address that is already configured. When the same machine is added twice, every order is sent to it twice. Pressing OK with an address that an existing computer already uses should be refused with a message saying so, and no password request should be sent. This should hold whether or not either address carries a ":port" suffix.

Today okButtonClickHandler starts the answer-wait timer and goes straight on toward requesting the netclient password. The dialog only knows the group names, through setGroups. It has no idea which computers already exist, so it cannot tell that an address is a duplicate. NetworkConfigurationWindow holds the computers list. It builds the dialog in addComputerButtonClickHandler, so the simplest route is for it to pass that list into the dialog, much as it already passes the groups. The dialog keeps the known addresses as a QStringList. Doing the check inside the dialog, before the timer starts, means nothing is sent and the user can correct the address on the spot.

Comparison has to ignore the port. "192.168.1.20:3052" and a stored "192.168.1.10:…" must match their bare forms, so I strip everything from the first colon on both sides with a small helper. Empty stored addresses are skipped. The refusal is a QMessageBox titled "Błędny adres komputera" with the text "Istnieje już komputer o podanym adresie". The test should cover an exact match, a stored address with a port, a typed address with a port, and a new address. For a refused address it should check the box's title and text, that the timer is not waiting, and that no get_netclient_pass goes out. For a new address it should check that exactly one get_netclient_pass is sent.